The knowledge of how each program writes its tables is trapped in the deck converter. This covers Anki's #key:value header lines, KWordQuiz and Parley's Title:/Author: lines, Mnemosyne's refusal of empty questions and answers, and how the KDE programs squeeze blanks. Any other caller has to copy that knowledge to read or write a table the way Excel, Anki, Mnemosyne or KDE does. One example is a window that offers a program's table. Program-specific reading, writing and warnings should live with the table dialects, so every caller gets the same behaviour from one preset.

Today the converter builds its own Dialect wrapper around TableDialect, adding an html flag and an encoding. It carries private lower and trim helpers, a firstLine helper, its own ankiHeader, and the code that skips the lines a program writes above its rows. TableProgram is declared in the deck exchange header. So the table layer cannot name a program at all. Anything that wants Anki's header or KDE's title lines has to go through the converter or duplicate it.

I will move TableProgram into the table dialect header and give TableDialect an html field. After that, one struct describes a table completely apart from its encoding, and dialectOf can return a plain TableDialect. Encoding is not a property of the table grammar, so it comes out of that struct. The Excel-writes-CP932 rule then needs a home elsewhere in the converter, and I have to check that it still applies when writing. The lowercase helper becomes a shared AsciiLower next to EncodingNamed, which already lowered words the same way. That leaves one copy instead of two.

For header skipping, I loop over lines up to the first CR or LF. I take the ending as CRLF, a lone CR or LF, or nothing at end of text. For Kde, only lines starting with Title: or Author: are skipped. For Anki, any line starting with # goes through ankiHeader. An old-style tags: line is skipped too, but only when it is line 0. Every other line stops the loop, and lines counts what was skipped, so ParseTable's first line number still matches the file. ankiHeader keeps the old meaning. It returns true only when the separator is one of the six names, or when the value is a single character. That character keeps its original case rather than the lowered copy. html is set from "true". Any key ending in " column" marks columns 1 to 32 in otherColumns, and out-of-range numbers are ignored.

Writing needs the mirror image. For Anki I emit #separator: with comma or tab, chosen by the dialect's separator, and #html: true or false. Other programs get an empty string. Putting both directions beside each other makes it harder for them to drift apart.

The warnings also belong here, because they describe the program's reader, not our format. Mnemosyne refuses the whole file when the question is empty or the answer is blank, since it strips line ends. So the question test is exact emptiness, while the answer test treats half-width and full-width spaces as blank. KWordQuiz and Parley drop a page when both sides are blank. They also rewrite any text that has a full-width space, a double space, or a space at either end. The message names the question, the answer or both. Full-width space is the three UTF-8 bytes E3 80 80, which is why blank strips three bytes at a time. I still need to see how the converter currently reports these cases, and make it call the shared function so that one wording remains.

Tests should pin down several things. Skipping must count lines correctly with CRLF, lone CR, and a final line without an ending. A tags: line is skipped only as the first line. Anki separator names work in any case, a literal single-character separator keeps its case, and an unknown name does not pin the separator. The column bits must be set correctly, including rejection of 0 and 33. HeaderLines should round-trip through SkipHeaderLines. For ProgramLoss, cover a full-width-only answer for Mnemosyne, a question that is only spaces (not refused), and a KDE page with trailing or doubled spaces.